On the socketcand back end, CAN_Write blocks the caller for up to a second whenever the peer is slow to read. After that it returns a queue-full error. The SocketCAN back end never blocks: it queues frames deeply, sends them in order as the bus takes them, and reports frames that waited too long and were dropped. The socketcand back end should behave the same way. CAN_Write should return at once and keep frame order. Frames dropped unsent should be reported to the caller. CAN_Reset should clear frames still waiting, and closing should not hang.

Today `write()` takes `l.io`, builds a deadline of `kSendWaitMs` (1000 ms) and calls `sendUntil` on the socket. It first finishes any `pending` tail, then sends the formatted frame. A partial send keeps the rest in `pending` and signals the link thread, which finishes it on POLLOUT. If nothing goes out in time, it returns `Full`. The cost is that a slow peer holds the API thread for up to a second per call. The only queue is the socket buffer, so `CAN_Reset` cannot drop anything and there is no stale rule. SocketCAN already solves this with `TxQueue` and `TxWriter`, so I reuse those here rather than build something of my own.

I move the send logic out of `write()` into a free `sendFrame(link, frame, deadline)`, called with `l.io` held. It keeps the current rules. A pending tail must finish first, or the frame is refused. A partially sent frame counts as taken, and its tail goes to the link thread. A negative result marks the link lost. A thin `handOver` wraps it for the writer and waits up to 100 ms for room, so the queue can apply its stale rule between attempts. When the link is not Up, `handOver` sleeps briefly and refuses. Reconnecting always makes a new link with a new writer, so this writer only paces itself and lets its frames go stale.

`write()` returns `Lost` when there is no link or it is not Up. If the queue is idle and nothing is pending, it tries `sendFrame` with a deadline of now, which means no waiting. If that is refused and the link has dropped, it returns `Lost`. Otherwise the frame is pushed onto `txq_`, and a failed push is `Full`. Only the API thread writes, so an idle queue cannot gain entries meanwhile, and a direct send cannot overtake queued frames. `clearTransmitQueue` and `takeDropped` forward to the queue, so the channel can report drops on the next CAN_Write and CAN_GetStatus.

Lifetime needs care. The writer lambda captures its own `shared_ptr` to the link, so `close()` can reset `link_` after `writer_.stop()` without the writer touching a dead link. `close()` must not wait for the writer's 100 ms hand-over. The writer probably waits on the link's waker inside `sendUntil`. The read loop currently drains that waker before checking the phase, which would swallow the wake-up meant for the writer. I reorder it so a link no longer Up returns without draining. The waker stays set and the writer returns at once. `start()` also calls `dropOlderThanStale` so frames left from a lost link do not go out on the new one.

Edge cases: a frame arriving while a tail is pending skips the direct path and queues behind it. A link failing mid-send inside the writer's call is marked lost, and later frames wait until they go stale. Whether `sendUntil` really returns early on the waker, and whether `TxWriter::stop` wakes a writer blocked in `front`, still need a look. The writer's `front` should wait indefinitely, relying on stop to end it.

A test should pin down several behaviours. With a peer that reads nothing, CAN_Write returns immediately and the frames arrive in order once the peer starts reading. Frames left past the stale limit are reported once each through CAN_Write and CAN_GetStatus. CAN_Reset discards queued frames. `close()` returns quickly while the writer is waiting. Reopening after a loss does not send frames that went stale.